The instance-table, Daten and error-message tests have become hard to read and maintain. One test, which checks that a factory returning none still counts the call, covers the same empty-slot ground as the test about releasing none. The error-message table repeats the full "Number of handle / Name of handle" wording in every case, so the handle number is written twice. The display tests in the companion file spell out the same long format literals again and again. The tests should keep exactly the same coverage, with each scenario stated once and the shared parts written once.

The two instance-table tests overlap. FactoryReturningNoneStillCountsTheCall sets gFactory.returnNone, calls InitKorvex, and checks that slot 0 counts the call even though nothing comes back. It then lets the factory produce an object, checks two factory calls and a use count of 2, and releases that object twice. ReleasingNoneReleasesTheFirstEmptySlot also drives slot 0 with none results, and it already shows that ShutDownKorvex(nullptr) lowers the count of the empty slot that counted the call. The one thing only the first test checks is that an empty slot still counting a none hands its count to the next real object.

I want that fact stated once, as a continuation of the release-none test, and the separate test gone. The test already has slot 0 at a count of 1 after the first none release. From there I turn returnNone off and call InitKorvex, expecting a non-null object, gFactory.calls at 3 and a use count of 2. That pins down that the slot takes the object and keeps the earlier count rather than starting again from one. Releasing the object once should bring the count to 1. The test then issues the remaining releases, one more of the object and one of nullptr, as a host pairing every init with a shutdown would, and expects a count of 0. The comment I add says the slot still counting a none takes the next object and its count. I keep the test's existing header comment about hosts pairing every InitKorvex with a ShutDownKorvex.

The error-message table is the second target. Every expected text is a message line, then "\nNumber of handle:" and the handle in decimal, then "\nName of handle:" and either FEEDRATE or "Unknown handle name". Writing all of it out in each row means the handle appears twice and can drift apart, for example 65535 next to 0xFFFF. I would rather each case hold only the message line and the handle name, and have the loop build the full string from c.text, std::to_string(c.handle) and c.name. For the 0xFFFF case, std::to_string gives "65535", which matches the old literal. The caption-or-halt split stays as it is: a null caption still means ErrorHalt, checked against source "korvex" and line 3100. Both EXPECT_EQ comparisons then use the built string.

I considered a helper function for the expected text, but a local string inside the loop is enough and keeps everything in one place. The Daten case table for DirectWriteModeFollowsTheDriverName only needs packing onto fewer lines. Its five driver names and their direct flags do not change.

The display tests in the other file repeat the same format literals many times. I add named formats next to kLong, kLength and kReal: half and double user factors, base 16, and a byte. Every row that spelled one of these out then uses the name. Rows with a format used only once, such as base 2 or width 11, can stay as literals.

Since this is test-only restructuring, the main risk is quietly weakening a check. I need to confirm the remaining assertions still cover the none-then-object path and every message variant. The expected strings must stay character for character the same, including the newline separators and the "Unknown handle name" wording.